The crop benchmark only times the crop step on the BackPic by itself. It never measures what a user feels in the real window: dragging the crop frame and seeing the photo view repaint. That number should stand next to a 16 ms target, so a slow drag shows up before users notice it. Separately, "Ok" now also produces the photo beyond the cropped part, resampled once at print scale. The benchmark's "Ok" label still reads "screen and print copy", which no longer describes what is timed and should be corrected.

Today benchCrop reports the median and worst time of the crop's resize step against a raw BackPic. It then times "Ok" over five runs, using a fresh CardDocument and drawing the borderless print copy for comparison. Nothing exercises the window's path. That path is the PhotoWorkspace receiving mouse events and the panel's PhotoView painting the new picture. A regression in the view's paint or in the workspace's handling would go unseen.

I want a scoped block that builds a real MainWindow with a CardDocument, WidgetQuestions, and a throwaway settings file in a QTemporaryDir, then shows the window. In it I take the window's photoWorkspace(), assign the benchmarked backPic, call beginCrop, and process events so the view has a geometry. Then I press at the centre of the crop frame in view coordinates. Each timed iteration moves the mouse to 3 pixels above or below the pressed point, alternating so the frame doesn't drift to an edge and start clamping, and calls repaint() on photoView() so painting happens synchronously inside the timing. I use Bench::timeMs with 41 runs so I get a median and a worst case, and print them against the 16 ms target. I end with mouseUp and finishCrop(false), so the crop is abandoned and the document stays untouched.

Elsewhere, applyCroppedPhoto now computes the photo beyond the frame once at print scale and cuts the print copy from its middle. That falls back to drawCroppedPhoto if the result is null. So "Ok" really costs screen copy, print copy and the photo beyond, and its label should say so. Its column alignment stays close to the other lines. I should check that the workspace and window accessors are reachable from the bench, that the new headers are included, and that a null view pointer can't occur here.